When a skin form's skin data component is freed, the form keeps its skin objects, which point into the freed skin's pictures. Those objects should be dropped and the hover and pressed state reset right away. The form should then return to the default frame, except when the form or its owner is being torn down.

Today Notification clears skinData_ when the skin data component goes away. It then calls ChangeSkinData only if the form itself is not Destroying. In that skipped case, and until ChangeSkinData rebuilds things in the other case, objects_ still holds objects that reference the freed pictures. skinned_, hoverIndex_, oldHoverIndex_ and pressedIndex_ also still describe the old skin. There is a further gap: when the owner is destroying, the form is not yet Destroying itself, so ChangeSkinData runs and rebuilds a default frame for a form that is about to die.

I will clear objects_, reset skinned_, and set the three indices to -1 unconditionally. That way nothing dangling survives even when the rebuild is skipped. I will skip ChangeSkinData when either the form or its Owner (if there is one) is Destroying. A test should free the skin data while the form lives and expect default-frame objects with no hover or press. It should also tear down the owner while skin data is attached and expect no rebuild and no access to the freed pictures.